Plain text extracted from RTF files still picks up things a reader never sees, or loses things they do. Hidden text (\v), table-of-contents and index entries, and list definitions placed in the body show up as words. The text inside text boxes, whether shapes, shapes within group shapes or older drawing objects, is missing or doubled through the shape's result copy. Control bytes leak into the output, and junk that some writers leave after the final closing brace is read as text. The output should hold only visible text, with each text box as its own paragraph where it is anchored.

The reader handles the common destinations, but several cases go wrong. Character formatting probably does not track \v, so hidden runs are appended like any other text. \tc, \tcn and \xe are probably not treated as destinations, so their words end up in the body. A \list group outside the list table lets its \leveltext bytes through. \shp is the hard case. Its \shpinst is starred and skipped, which loses \shptxt. \shprslt also looks like a generic skipped destination, judging by the picture tests that use it as one. That gives the wrong answer both ways: when a shape's instance holds its picture or text, the result is a duplicate, and when it does not, the result is the only copy. The same goes for \*\do, whose \dptxbxtext holds real text.

I want the hidden flag to live in the character state, so it is saved with the group and restored at the group's end. \v0 and \plain clear it, and text is dropped while it is set. The entry destinations and a body \list I would simply skip. For shapes I would not add a special case to the generic star-skipping. Instead I would give \shpinst, \shptxt, \shpgrp, \do and \dptxbxtext keywords of their own, so the reader descends into the instance but skips \sp property groups like fFilled or groupLeft. Text box text should start and end its own paragraph, so it reads "Before\nBox\nAfter". \shprslt is skipped only when the instance gave that shape its text or picture. Nested shapes in a group each give their own paragraph. The picture tests should move off \shprslt to a truly unknown destination, and the keyword count test has to follow the new keywords.

For bytes, C0 controls other than tab get dropped, whether they come in raw or through \'hh escapes. Tab keeps its meaning. Trailing data after the last brace is the delicate case. Some files end with "\r\n\0\r\n" or with a run of binary noise that contains braces, control bytes and replacement characters. Other files really do carry a word after the brace, and that word must stay even when a NUL comes before it. My plan is to treat the trailing part as text only when it looks like text, with no control bytes beyond line ends and NUL padding, and no braces or backslashes. Otherwise the whole tail goes.

The tests should pin all of this down. Hidden text must end at a group end, at \v0 and at \plain. Entries and a body list must leave no trace. Text boxes must appear once each, at their anchor, as separate paragraphs, and that includes boxes inside a group shape and drawing objects. Control bytes must vanish while tabs stay, and the three trailing-data cases must each behave as described.